The engine's encoder-setup tests and the volume test are tied to the engine's inner workings. They call individual run stages directly and check fields on the output and input stream records: crop bands, scaler pointers, temporary pictures and bit-buffer sizes. The volume test decodes packets through a second engine. Any refactor of those internals breaks these tests even when the behaviour is still correct. They also never show that a real job succeeds. The same cases should instead run complete jobs and judge the files those jobs write, so the tests pin down behaviour rather than layout.

Right now `EngineEncodingSetup::Prepare` opens a 320x240 clip and sets options. It then drives `BeginRun`, `CreateInputStreams` and `CreateOutputStreams` by hand through `Stages(Engine)`. After that, the tests read `CurrentRun()->OutputStreams[0]` for `VideoCrop`, `TopBand`, `VideoResample`, `Scaler`, `PictTmp` and `ResampleHeight`, and `CurrentRun()` for `BitBufferSize`. The first-pass test also calls `EndRun` itself before looking for the log files. None of this proves that encoding works end to end. It only proves that the structures were laid out a certain way, and it fixes the names and shapes of internals I want to be free to change.

I'll turn `Prepare` into `Encode`, which returns the output path and does a full `Run()`, expecting success and reporting `FailMessage()` if it fails. A full run needs the clip to be short. So I set `Duration = 1` and give the media a distinct name, "320x240-1s.mp4", so it doesn't collide with a cached clip of the default length. I also pin `vcodec` to mpeg4 so the encoder is predictable. The observable facts then come from `Engine.LastRun()`: per-stream `Type`, `Copied`, `Scaled` and `Frames`. The picture itself comes from `PlayMedia`, which gives width, height, picture times and an error count. I prefer this to adding more test-access hooks, because the summary and the played file are what a user actually sees.

The old bit-buffer check had a real purpose: encoded pictures must fit the buffer. I keep that purpose by encoding with `qscale` 1. The finest quantiser makes the largest pictures, so an undersized buffer would show up as a failed run or as broken output with errors. For the crop-only case I expect one video stream that is not copied and not scaled. I expect 25 frames in the summary, 25 pictures played back at 320x232, and zero errors. For crop plus `-s 320x240` I expect `Scaled` and a 320x240 picture.

Two edge cases need care in the first-pass test. First, the extra stream added after the output through `newvideo` needs its own `vcodec` mpeg4, otherwise it might get a different encoder. Second, the logs are now written and closed by the run itself, not by a manual `EndRun`. So I check that both `-0.log` and `-1.log` exist and are non-empty, which shows the statistics were actually flushed.

The volume test moves from `EngineDecode` to `EngineRun`. It runs the Mp3Tagged fixture to pcm_s16le WAV twice, at `AudioVolume` 256 and at 768, calling `SetUp()` between runs. It also resets `TerminateCount` after each run, which is probably needed because the fixture counts terminations. Played samples come back as floats, so I scale by 32768 and round to get 16-bit values. I then require each loud sample to equal three times the plain one, clamped to the 16-bit range. Comparing whole files avoids the old special case of skipping the first two packets for encoder delay, since both runs line up sample for sample. I assert that no resampling happened, so the comparison stays exact. I also assert that there are equal lengths and more than 44100 samples. The "clamped" check stays, so the test still proves the limits are reached.

Test helpers in other places are moving the same way. The joined-slots lifecycle test now builds through `Open` and `Create` instead of hand-made contexts, so this file follows the same direction.